When the queue worker or the FTP runner cannot get a thread, the behaviour is undefined. A queue run that never starts must still report an end. If it does not, the window's end path stays locked and no later run can go. A runner without a thread should drop the jobs it is given rather than hold or run them. The wanted outcome is that both degrade cleanly and a later run still works.

QueueWorker::start sets m_run and then builds a std::thread that runs RunQueueJobs. That thread resets m_run and calls host.ended with the result. join only joins a joinable std::thread. Nothing here covers the case where the thread cannot be made. Worse, host.ended is called from inside the worker thread while that thread is still joinable. A run the window starts from that callback would find the old thread still alive, which is why I want the end reported only once the thread is done.

I'm moving m_thread onto platform::WorkerThread and using startWithResult. The body returns the QueueRunEnd after clearing m_run under m_runMutex, and the done callback then calls ended. If startWithResult reports false, I clear m_run myself and call host.ended(kQueueRunStopped) synchronously, so the window unlocks as it would after a stop. join becomes m_thread.wait(). I prefer this to catching a std::system_error from std::thread because WorkerThread can probably refuse starts on purpose for tests through refuseNextStarts. That gives a deterministic way to exercise the refused path. FtpRunner should also drop every job when its thread cannot start; how it does that internally still needs a look.

The tests pin both cases down. The first refuses one start and checks that ends holds exactly kQueueRunStopped right away. It then starts again, joins, and expects kQueueRunStopped followed by kQueueRunDone, which shows the next run goes. The second refuses the FtpRunner's start, posts a job, expects pendingJobs to be 0, and expects the job never ran after shutdown.